The C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Several case labels are packed onto one line. Includes are not in order. Trailing comments use uneven spacing, and some lines run well past a sensible width. Each edit therefore tends to mix real changes with incidental reformatting, which makes reviews noisier than they need to be. I want the whole tree brought to one consistent, tool-checkable style: braces attached to the declaration, sorted includes, one case label per line, and wrapped long lines. Behaviour must not change at all.

Today the value-conversion file, the property-list writer and reader, and the keyed archiver and unarchiver all use a brace-on-its-own-line style for free functions and member functions. The rest of each body is indented in the usual four-space way. The value file includes cmath ahead of charconv, so the standard headers are not in alphabetical order. A couple of trailing comments, such as the 2^63 note in truncated and the 4-byte real note in encodeFloatForKey, sit two spaces after the code. PropertyValue::isInteger crams three or four case labels per line. Elsewhere a few statements are long single lines: the isUnsigned computation in toNode, the archiver-name check in the KeyedUnarchiver constructor, and the encodeArrayOfObjectsForKey signature.

None of this is a bug. The trouble is that nothing enforces a style, so the code has drifted and every contributor's editor settings leave their own mark. The fix is to pick one style and apply it mechanically to every source file in a single pass. Later changes then carry only meaningful edits.

The code suggests a couple of alternatives. One is to keep the existing brace-on-new-line convention and only touch lines as they are edited. That leaves the tree mixed indefinitely and does not give a rule a tool can check. Another is to reformat only the files I am already working in, which just moves the inconsistency around. I prefer to do the whole tree at once, with attached braces, one case label per line, sorted includes and a fixed column limit. The cost is one large whitespace-only change, and that is easy to review for exactly that property.

The main constraint is that semantics stay identical, so the points to check are the ones where layout touches meaning. Reordering cmath and charconv is harmless because neither depends on the other. Splitting the case labels in isInteger must keep exactly the same set of types falling through to return true: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. Comments must survive word for word, including the explanations about strtod and plist_get_string_val and the note that the bytes pointer must be null on entry. Only their spacing should change. Wrapped expressions keep their operator order. In toNode the ternary passed to plist_new_uint still chooses toULongLong for the unsigned ids and a cast of toLongLong otherwise. In the unarchiver the two-part condition with || is unchanged, only broken after the operator.

Beyond the files I have looked at, every other source and header in the project probably needs the same treatment for the result to hold. A style description should live at the project root so the formatter and editors pick it up. If there is a CI job or pre-commit hook, it is worth adding a check that runs the formatter and fails on any change. That check still needs a look at how the build is wired.

There is no behaviour to test, so verification means the project builds cleanly and the existing tests for PropertyValue, PropertyList and the keyed archiver pass without modification. A reviewer should be able to confirm that ignoring whitespace leaves only the include swap. Running the formatter a second time should produce no further changes.